The recognizer's command-line tool, its logging code, benchmark and tests don't follow the project's formatting style. Function bodies open their brace on the same line, and trailing comments use two spaces. Reformat the code to the project's style without changing behaviour, so future changes diff cleanly.

In this file, `main` opens its brace on the signature line. The call that silences `RecognizerLog` has two spaces before its trailing comment. Nearby sources have the same habits: one-line bodies such as `setSink`, single-statement `for` and `if` bodies kept on one line, `}  // namespace`, and long `fprintf` calls wrapped early. This looks like output from an older formatter configuration. What is wanted now is function braces on their own line, one space before trailing comments, loop and `if` bodies on their own lines, and wider argument packing.

Reformatting by hand risks drifting again, so I'll run the formatter over the recognizer tool, its log sink, the accuracy benchmark and the tool tests together. That keeps the style consistent across them. Nothing semantic changes: the usage text, the exit code `argc > 2 ? 2 : 0`, and the silent sink all stay the same. The existing `RecognizeTool` tests should pass unchanged, and no new test is needed.